Loading a large history file into the ANSI string table can briefly need about twice the memory its rows really take. As the row array grows it can hold room for more rows than the file has, and each time it runs out of room it must copy every row it already holds. With very large histories this causes memory spikes and slow loads. The table should grow in step with the rows it actually holds. It should never copy existing rows while growing, and it should never reserve much more room than the file needs. Loading, clearing and saving must behave exactly as before.

Today lignes_ is a std::vector<Rangee_>. To keep it from doubling, Charge tracks how many bytes it has consumed against the file size. After each chunk it works out rows per byte and calls reserve on the vector with a forecast padded by 2%, plus 64, plus another thirty-second. Charge_Texte counts '\n' up front, or '\r' if there are none, and reserves once. Vide swaps the vector with an empty one to free its memory. This is all guesswork laid over a growth policy that still copies. A misjudged forecast means a reallocation that holds both the old and new arrays, which is the very peak the code is trying to avoid. The up-front count also costs an extra full pass over the text.

The vector itself is the cause, so I am replacing its storage rather than improving the estimate. A small Rangees_ class in the header keeps rows in fixed blocks of 1024, each block a unique_ptr<Rangee_[]>. Growing adds a new block and never moves existing rows. Spare room is at most one partly filled block, plus the pointer vector, which is tiny. It offers size, operator[], push_back, resize and clear. With that in place, the estimation logic in Charge and the counting pass in Charge_Texte can go, along with the now-unused taille and consomme. Vide becomes a plain clear(), which already swaps the block vector away and frees the blocks.

The new class has no iterators, so Ecrit_Dans cannot use std::find_if any more. I will rewrite it as an index loop up to Nombre() that finds the first row whose fin[0] is nonzero. It then goes to the raw-bytes path when no such row exists or that row's texte starts with a BOM. Other uses of lignes_ elsewhere in this file, such as begin/end, erase, insert, back or capacity, still need a look, since only the members listed above exist. Shrinking through resize resets the dropped slots to default Rangee_ so they free their text, while the blocks stay allocated until clear.

Tests should cover the following. Loading a file larger than the 1 MiB chunk gives the same rows as before. Loading and Charge_Texte across a 1024-row block boundary keep every row correct. Vide followed by a fresh load works. Ecrit_Dans takes the raw path for an all-deleted table and for a BOM-leading first live row, and assembles the rows otherwise.